Inflating many small streams one after another, as an archive with many entries does, costs more than it should. Each call builds a fresh output window buffer, a fresh input buffer and fresh Huffman tables, then throws them away. Large stored blocks are also copied into the window piece by piece and moved around the history before they are written out. I want a caller that inflates stream after stream to be able to keep these buffers across calls. I also want long stored blocks to pass through cheaply. Output and checksums must stay exactly as they are today.

Right now the output window's constructor allocates its own buffer with new, sized writePoint_ plus the longest match plus kCopySlack, and holds it in a unique_ptr. Every use in FlushWindow, CopyMatch and AddBuffer goes through buffer_.get(). That buffer exists only as long as one window does. The input bit stream likewise sizes a fresh vector in its constructor, and InflateDynamicBlock builds both tables as locals. For a caller that inflates many members in a row, this means a large allocation per stream, and the window buffer with Deflate64 is over 64 KB of history plus room.

My plan is to let the window borrow its buffer from a reusable store passed in by the caller. The new constructor parameter defaults to nullptr. When no store is given, the window falls back to a member store of its own, so existing callers keep working without edits. buffer_ becomes a plain uint8_t*, and all the .get() calls go away. I could have given the window a unique_ptr that it swaps back on destruction, the way the bit stream swaps its vector. But the reusable-buffer type already handles growth through Get(size), and a raw pointer keeps the hot paths unchanged. The "not cleared" comment still holds: only written bytes are read, so a reused buffer holding old data is harmless.

Around this change, Inflate gets a workspace, either the one on the helper or one it makes for this call alone. The workspace holds the window store, the input vector and the two tables, and the dynamic-block path reuses those tables. For stored blocks, the window gains AddStored. When there is no part size and the block is at least as long as the history, it emits what the window holds, streams the block through the front of the buffer in 32 KB pieces, and keeps only the last history_ bytes. Shorter blocks and probes under a part size take the old path through limit_ and AfterSymbol. The workspace must be destroyed after the window and bit stream, and a window must never outlive its store.

Tests should compare output and CRC/Adler results with and without a workspace. They should cover inflating several streams through one workspace, switching between Deflate64 and plain deflate on the same store so the buffer has to grow, and a stored block exactly history_ long and one just under it. They should also check that a match reaching back into the history after a long stored block copies the right bytes, and that part-size probes still stop at their limit.